The filter-size test carries its own copies of the reference kernels: cubic convolution with a = -0.5 over four texels, and three-lobe Lanczos over six. Other graphics tests need the same reference taps. Keeping private copies per test risks the expected values drifting apart from each other and from the filters. The tests should share one reference definition of these kernels so every case checks against identical math.

Right now this test defines `cubic` and `lanczos3` locally, next to `sourceTexel`. `resampled` picks one of them as a function pointer according to whether the type is `kGraphFilterBicubic`. It uses 4 taps for bicubic and 6 otherwise, then sums clamped source texels weighted by that kernel. The math is fine. The problem is that it lives in this one file, so any other test wanting expected bicubic or Lanczos output would have to paste it again. I'll move both kernels into a shared test header under tests/media/graphics, in a `filtercases` namespace. This file will include that header and refer to `filtercases::cubic` and `filtercases::lanczos3`.

The rest of `resampled` stays as is: the tap counts, the sample-centre mapping, the base index and the clamping. The pointer type `double (*)(double)` stays too, so the shared versions must keep exactly that signature. They must also keep the same behaviour at the points that matter: `lanczos3(0)` returns 1, it drops to 0 at |x| >= 3, and the cubic's branches switch at 1 and 2. The header also has to bring in <cmath> and M_PI itself. I still need to check whether any other file here still holds its own copy that should switch over. The existing expectations in this test should pass unchanged, which shows the move did not alter the reference values.